When a MIDI sequence has more tracks than the track limit, the import prints a German warning that the track count exceeds the maximum, once for every extra track. That warning is misleading. Those tracks' events are still read and placed on the tracks of their channels, and the export writes them, so nothing is lost. The import should stay silent in this case, because log lines should appear only when something is actually dropped.

In walkSequence, the loop over all count tracks checks i against getMaxTracks() and calls safeprint with a warning for every index at or past the limit. It then reads that track exactly like the others. Its events are routed by channel onto the channel's track, and a name goes onto its channel's track or the first one. So the extra tracks lose nothing, and the warning claims a loss that never happens. I am dropping the check and the safeprint and leaving a short comment explaining why past-limit tracks need no line. I considered rewording the warning into something accurate instead. I rejected that because the rule is that lines appear only where something is lost, and a diagnose-level note would just be noise on top of the existing "Spuren in der MIDI Datei gefunden" count.

The existing test, which expected the folded warning, has to become TracksBeyondTheLimitAreImportedWithoutALine. It builds 16 plus 4 tracks, each with one controller event on channel i % 16. It should pin down that nothing is logged and that the delegate still gets 20 reports. It should also check that lackedEvents on the sequence node stays zero and that the event counts across the node's tracks sum to 20, which proves every event, including those from tracks 16 to 19, landed somewhere. The channel-assignment expectations stay as they are.